The store coordinator has its own loop for setting a stray log and its index aside as "<name>.damaged-N". It duplicates the single-file set-aside in the foundation's file I/O, and the two can drift apart. I want one routine in file I/O that sets aside a group of related files. The first file is the damaged one, and the others follow it when they exist. All of them take one number that none of their set-aside names has used yet. The number goes either before the extension or at the end. Earlier set-aside files must never be written over, and the single-file call must keep behaving as it does today.

Today `setDamagedFileAside` handles exactly one file. It renames "index.json" to "index.damaged-N.json", trying N from 1 upward until that name is free, then syncs the folder and returns the new name. The coordinator's `setLogAside` runs the same kind of loop itself. It puts ".damaged-N" after the whole name, checks both the log's and the index's aside names, moves the log, and moves the index when it exists. It returns its own `LogAside` struct with an optional index. That is two copies of the same rule: pick one number no member of the group has taken, move the damaged file, and let the rest follow.

I want a general form in file I/O. It takes a span of paths plus a choice of where the number goes, since WAL and SHM names like "Field.sqlite-wal" have no meaningful extension. It returns the list of moves as from/to pairs, with the first file first. `setDamagedFileAside` then becomes a one-element call with the number before the extension and returns the first `to`. Its existing naming and behaviour stay the same. A vector of moves is more useful than an optional pair. It lets `putLogBack` undo whatever actually moved by renaming each `to` back to its `from`. Before that it removes any index SQLite made in the meantime.

For edge cases, N is taken only when none of the group's aside names exists. That is what keeps an index set aside earlier without its log from being overwritten. If renaming the first file fails, nothing is moved and the result is empty. If a follower's rename fails, for instance because it simply isn't there, it is skipped and the rest continue. The `std::error_code` is reused across calls. Filesystem calls clear it on success, so a missing follower doesn't leak an error into the next rename. I should still check that an `exists` error inside `any_of` can't be cleared by a later call before I test it. The folder comes from the first path, with "." when there is no parent, and it is synced once after the moves. An empty span returns nothing.

The header needs the enum for the number position and the `FileAside` struct, with comments on both. The implementation needs `<algorithm>` for `any_of`. In the coordinator, `setLogAside` shrinks to a two-element array passed to the new routine with the number at the end. `putLogBack` and `reportLogAside` take the vector. `LogAside` goes away. A couple of long lines here also get rewrapped to the narrower width.

A test should pin down the no-overwrite case. Write "Field.sqlite-shm.damaged-1", then a foreign log and its index, and open the store. The earlier index must keep its name and bytes. The log and the index should both land at ".damaged-2" with their contents intact, and the store should still open with its own data.